Scrolling the table while a cell is being edited closes the editor. A scroll first closes the editor and saves its value, so the user loses the editing session just by touching the scroll bar or the wheel. Instead, the open editor should stay open through a scroll and follow its cell. It should be hidden while the cell is out of view and come back, with the focus, when the cell scrolls back into view. What was typed must survive and be saved when the user later leaves the cell. An invalid value should still stop the scroll, just as it stops a move.

Right now FocusAndCheck, which the scroll path goes through, returns StopEditingState(true) whenever an editor is open. Every scroll therefore closes and saves the editor first. The closing is what kills the session. I want FocusAndCheck to only validate the editor's data, through IsEditorDataValid(true), and leave it open. An invalid value then still returns false and stops the scroll.

The catch is that the editor is a child window positioned over a cell. If it stays open while the table scrolls, it would show over the wrong cell. Moving it by hand in each scroll handler would miss other changes, such as rows moving. The redraw lock is already the common bracket around those changes. So I will hide the editor when SetRedrawEnabled(false) takes the lock count to 1, and show it again when the last lock ends. Hiding records whether the editor had focus, invalidates the cell, calls EditHide and hands focus to the table. Showing recomputes CellRect, runs it through the grid inset and OnSizeCellEditor as usual, calls EditMove and restores focus. If CellRect is empty because the cell is out of view, the editor stays hidden, and a later unlock that finds the cell visible shows it again.

Other code has to respect the hidden state. WM_SETFOCUS currently forwards focus to the editor, but it must not do that while the editor is hidden. Otherwise, handing focus to the table during the lock would bounce straight back into an invisible editor. StopEditingState must count "hidden but had focus" as having focus, and clear the hidden flag when editing ends. Hiding should only happen once a handle exists. Tests also need to see the hidden state, so I will expose it through EditorHidden().

The test should cover several steps. A bare lock and unlock should hide the editor and give focus to the table, then bring it back with focus. A one-line scroll should keep the editor visible and move it up 20 pixels with its cell. A thumb-track to 30 should hide it while editing continues. SB_TOP should bring it back to its original top. Pressing down afterwards should save "fig". A second test should check that an invalid value, typed as "200", leaves TopRow at 1 and the editor open.